When the probe in the terminal-restore test fails to start, the loop still goes on to signal the probe's pid. With no real pid, that signal can reach the whole process group, so SIGSEGV, SIGTERM or SIGHUP kills the test runner. A failed start should fail the test cleanly.

StartProbe checks its steps with ASSERT macros. A failed ASSERT only returns from StartProbe itself. TerminalIsRestoredOnEveryWayOut then carries on, reads the pane tty, and calls kill(pid_, c.signal_number). If the "ready " line never appears, pid_ is never assigned. It probably stays at its initial value, which may be 0. If the parsed number is 0 or negative, kill reaches the process group or wider. So the SIGSEGV, SIGTERM or SIGHUP case would take down the gtest runner and hide the real failure. The probe path now comes from TESTS_DIR rather than BIN_DIR, which suggests a wrong location made start-up fail.

I'll add ASSERT_GT(pid_, 0) in StartProbe so a bad parse is reported as a failure. In the loop I'll return right after StartProbe if HasFatalFailure() is set or pid_ <= 0. That guard protects the kill even if pid_ is stale. A test for this should make the probe path wrong and check that the test fails while the runner survives.